The account register frame keeps its toolbar buttons, balance labels, filter controls, grid, header and status bar as raw pointer members that have no starting value. Until the frame builds its widgets, those members hold garbage, so anything that looks at them early, such as the event filter, reads indeterminate pointers. Every one of them should start out null so that an unbuilt widget is clearly absent. The note on the remembered column widths also needs correcting. It claims those widths always tell a border drag from a click, but in account view that is no longer true.

The frame class, probably TframAccount, declares more than thirty widget pointers in its public section: ToolBar, the spd buttons, the balance panels and labels, the filter panels with chkPassed, edID, cmboDate, cmboAmount, cmboParty and edNotes, then Grid, GridHeader, StatusBar and lblStatus. None of them has an initialiser. Their values only become meaningful once the construction code creates the widgets and assigns them. The class also overrides eventFilter, and a filter like that probably compares the watched object against these members, for example Grid or GridHeader. If an event reaches it while the frame is still being built, or if a later member is read before it is assigned, the comparison uses an indeterminate pointer. That is undefined behaviour, and it may fail only now and then.

I want every one of these members to start as nullptr, and I'll do it with default member initialisers at the declaration. The other obvious option is a long member-initialiser list in the constructor. That list would have to repeat every name, keep to declaration order, and be remembered each time a control is added. An initialiser on the same line as the declaration can't drift out of step. Starting at null doesn't make early use correct. It makes it predictable: a check against a widget that isn't built yet simply fails to match, and a dereference crashes at once instead of misbehaving quietly. Code that really dereferences these members still has to run after they are assigned. I'll look over the construction order rather than assume it is right.

The other member that needs attention is m_widths, which starts from kFormWidths. Its comment says it exists to tell a drag of a column border from a click. As I understand the reworked GridMouseUp, in account view that decision now compares against the column widths the main window remembers. These stored widths still decide it in the other modes. I'll rewrite the comment to say exactly that, so no one reads m_widths as the only source and "fixes" the account-view path back. Nothing about the member's type or starting value changes.

For tests, the useful check is that a frame can be constructed and receive events while it is being set up without touching anything uninitialised. A sanitizer build run over frame construction would show that clearly. On the widths side, a test should check that in account view a mouse-up on the header counts as a resize only when the widths differ from the main window's remembered ones, and that in the other modes m_widths still decides it.